Three editing faults need fixing. In overwrite mode, typing over a selection replaces the selection and also the character after it; it should only take the selection's place. A character composed by an input method, typed right after a Ctrl chord that types nothing (Ctrl+Delete, Ctrl+Backspace, Ctrl+Space), is silently dropped, so users of input methods lose text. Ctrl+End in short windows can leave the last line hidden or the caret off the usable rows. It should show the last line at every window height.

The overwrite fault comes from the typing path. In overwrite mode it removes the next character before inserting, and it does this even when a selection is present. With a selection, the typed character should simply replace the selected text. Overwriting makes sense only at a bare caret. The fuzz harness already marks this case as pending, and so does the swallowed composed character. Once both are fixed I can drop those skips, including pendingHit_ and ctrlChordBefore_, and keep only the pending skip for a caret that left its selection.

The swallowed character comes from skipNextChar_. KeyDown sets it on Ctrl+Back, Ctrl+Delete and Ctrl+Space when the editor is editable, so that the stray control character from the chord is eaten. An input method's character arrives with no key down of its own, so nothing clears the flag first, and that character gets eaten instead. I could try to clear the flag on some other event, but the editor cannot tell an IME character from a chord's leftover inside KeyPress. Separating the two is cleaner. The host hands composed characters to the editor through their own entry point, ComposedCharacter, which types the character and never honours the skip. The harness uses that call for its input-method case.

The Ctrl+End fault is probably in the scroll arithmetic after the move to the document's end. It likely uses VisibleRows() minus one as the number of usable rows, which drops to zero in a one-row window. Tests should pin down several things. First, overwrite over a selection yields "Qc". Second, a composed character after each of the three Ctrl chords survives. Third, for window heights 1 to 8, Ctrl+End puts SelStart at 16 and TopLine at 4 or less. Finally, CaretRow should be at least 0 and below the larger of rows minus one and 1.